The time-card store functions (reading, writing and punching cards, making the week's card file) and the data-file helpers under them take the whole program object. They reach into its frame for the data path and configuration name, into its host for path resolution, and into its console to beep when a card's ID holds a zero byte. As a result, the store cannot be used or tested without a full program and a console. The store layer should depend only on what it actually uses. The caller should still be able to tell when an ID had a zero byte, so it can decide whether to beep.

Today every entry point in the card store (EnsureCardFile, ReadTimeCard, WriteTimeCard, PunchTimeCard) and every helper behind them takes a Program&. The helpers are MakeCardFolder, ApplyHeader, NewCardFileBytes, OpenCardForUpdate and WriteCardAndClose. What they read from it is narrow: program.host for ResolveDosPath, program.frame.dataPath and program.frame.configName for building paths, and program.associates for the header settings. CardFolderScope and EnterCardFolder change frame.dataPath and then restore it. The one odd reach is ReadTimeCard calling program.console.Beep() when DecodeCard reports idHadZeroByte. A storage routine should not be making noise, and that call drags the console into anything that reads a card.

I plan to give the store its own context, StoreContext, holding host, dataPath, configName and associates. Every store function will take that instead of Program. The tests already reach it as s.program.store, so Program will probably own one, and the rest of the program will go through that member. An alternative is to pass the four pieces as separate parameters. Every signature would then grow by three arguments, and CardFolderScope needs a single mutable dataPath to swap and restore, so one object is simpler. Another alternative is keeping Program and injecting a console interface. That still ties the store to the frame, so it solves nothing.

The beep has to move out of ReadTimeCard without losing the signal. I will add an optional out-parameter, a pointer to a small notes struct that carries idHadZeroByte and defaults to null. Existing callers that do not care keep the old argument list, and the caller that used to get the beep can ask for the flag and beep itself. I need to check that the flag is written only when notes is non-null, and that the status returned still comes from CloseDataFile, as before. Note the ordering: the decode happens after the close, so a close failure still leaves card, name and id filled in, the same as now. I have to make sure the user-facing caller that read cards is updated to pass notes and beep, or the beep disappears silently.

Alongside this, the text_fields header lives under console, and the store uses it only for TextField. I'll move that include to a text location so the store no longer pulls in anything console-side. The associate-records saver includes it too and changes the same way.

Other pieces have to follow. OpenDataFile, CloseDataFile, EnterCardFolder and CardFolderScope in the data-files header switch to StoreContext. That header drops its frame/program include in favour of the store context header. SaveSupervisorsAndIds and SaveStoreSettings, with their OpenSettings and Finish helpers, switch as well. Call sites elsewhere in the program will need a look: they should pass program.store, and anything that read program.frame.dataPath or program.associates directly may now need to read from the store member instead. I also need to confirm nothing keeps a second copy of the data path that could drift out of sync.

The tests should pin down a few things. The existing lock and data-file behaviour is unchanged when driven through s.program.store. That covers the stale-lock takeover delay and the lock taken only when the data path is non-empty and released on every way out. CardFolderScope must restore dataPath on the store after a read. A new case should read a card whose stored ID contains a zero byte and check that notes->idHadZeroByte comes back true. A clean ID should give false, and passing no notes should work without crashing.